The terminal host for the action sequence carries its own copy of all the plumbing between the sequence and the installer. That covers starting and stopping workers, the remote flag, the connection limit, the step marks, and the "other loader route" test flag. Any other host that drives the same sequence has to repeat that code, so the copies can drift apart. The terminal host should keep only what is specific to a terminal: answering questions by policy, printing, and tracking when the sequence has finished or left the install incomplete.

Today TerminalHost derives straight from ActionSequenceHost and holds an Installer reference. It forwards StartAction to the installer. ResumeAndStopWorker resumes and then stops the current worker. It reads isRemote, and reads and writes maxConnections and stepDone. It reads and clears testsDone at index kOtherLoaderRoute, which is 4, for the other-loader route. None of that depends on the terminal, yet it sits in the terminal host, and any other host would need the same forwarding.

I plan to move that forwarding into a shared base, InstallerSequenceHost, which takes the Installer and implements those overrides once. TerminalHost then derives from it and passes the installer to its constructor. It drops its own installer_ member, its forward declaration of Installer, the kOtherLoaderRoute constant, and the forwarding bodies in its source file. I prefer a base class to a free helper because these are virtual overrides of the host interface. Inheriting them keeps TerminalHost's interface the same for its callers. The index into testsDone and the comment on a worker that cannot start have to move with the code, so the behaviour does not change.

The wizard side is changing too: it now sets installer.prompt to its GuiPrompt and clears it on destruction. I probably need to check that the shared base does not lean on that prompt, because a terminal run leaves it null. Tests should pin down the points most likely to break: the other-loader route flag is read and cleared at the same slot; ResumeAndStopWorker still resumes before it stops; a StartAction that fails still lets the run end cleanly.